Recovery today writes every deleted file it finds, even when that file's first cluster now belongs to another file. The file it writes then most likely holds the other file's bytes, yet it shows up as a good recovery. Such rows should be held back by default and reported as failed with that reason. A user who wants them anyway should be able to ask for them with `--overwritten` on recover.

The header of recovery_writer_c lists what the writer promises: temporary names renamed once whole, modification times from the row, and refusing a folder on the scanned volume. It says nothing about rows the engine marks overwritten, so such a row is copied like any other. I want a public bool write_overwritten next to on_volume_allowed, false by default, and a new line in the header comment. write_one can then return early with recover_overwritten before any folder is entered or file made. That way the name stays free for a row that is written, and a declined row never leaves a temporary file behind. Filtering these rows out of rows_of instead would hide them from the report. Failing them with a reason keeps them visible.

The CLI sets the field from args.overwritten in cmd_recover. cmd_scan refuses the option as a usage error, marks overwritten rows in its listing and JSON, and counts them. Tests should check three things. An overwritten row fails with recover_overwritten and nothing appears under its name. The same row is written when write_overwritten is set. A later row with the same safe name still gets the plain name.